Today BEGIN TRAN grabs the server-wide SQLite write lock at once. A session that opens a transaction and then sits idle, or only reads, blocks every other session's writes, even writes to other databases. There is also no way for an administrator to end a stuck session. A transaction should block only writes to the database it actually changes, and only from its first change to its end. A transaction must not commit changes to two databases, because it cannot commit them together. KILL spid should let sa end another session, roll back its transaction and free what it holds.

Right now beginTransaction runs "BEGIN IMMEDIATE" and calls noteWriter(true) for the outermost BEGIN. Commit and rollbackAll call noteWriter(false). Every other session's BEGIN TRAN or write then waits in the busy handler until this one commits. That avoids deadlocks and stale-snapshot failures, but the cost is high: an open transaction holds one global write lock whether or not it ever writes, and it holds it for every database.

I want the lock to follow what a statement changes. So the outermost BEGIN becomes a plain "BEGIN" and takes nothing. Each statement that changes a database takes that database's write lock through StatementTransaction, which now names its database, and through lockDatabase. The lock is kept until the transaction ends. Sessions writing other databases carry on. Once waits are finer grained they can form cycles, so waiting has to detect them: waitForLock, deadlockError for 1205 and lockWaitError for 12205 are declared next to the session. A snapshot that is too old to change a database someone else has since changed also ends in 1205.

Each database is its own file, and WAL files commit one after another. A transaction that changed two databases besides tempdb could be left half committed. The second database is refused when it is first written, probably inside lockDatabase. In commitTransaction I also call storage::requireOneDatabaseChanged before "COMMIT" as a backstop. If it throws, I roll everything back and rethrow, so nothing partial reaches disk. In both commit and rollbackAll, releaseWriters(spid_) takes the place of noteWriter. In rollbackAll it now runs unconditionally, so locks taken outside a counted transaction are freed too.

KILL goes here as well, because ending a session means rolling its transaction back. runKill requires suid 1 and raises 10353 otherwise. It evaluates the spid and converts it to int, treating NULL as 0. Killing yourself gives 6104. A spid of 0 or less, or one that processes_.interrupt does not find, gives 6106. After that, KILL waits up to five seconds, polling every 5 ms, for the victim to leave the process list, so that its locks are gone when KILL returns. It calls checkCancel on each pass so the killer can itself be cancelled.

Other parts have to follow. Trigger capture now qualifies the table with its database's schema prefix instead of "main.". A firing trigger switches to its table's database and user and restores them afterwards. RPC calls refresh attachments outside a transaction. Procedure creation and dropping name their database for the lock. I still need to check that every write path passes the right database to StatementTransaction, and that noteWriter has no callers left.

Tests should pin down several cases. Two sessions in open transactions write different databases without waiting. A second writer to the same database waits and then fails with 12205 naming the holder. Two sessions each waiting on the other's database get 1205 for one of them. Writing a second database in one transaction is refused and leaves nothing committed. KILL by a non-sa user gives 10353, KILL of your own spid gives 6104, and a NULL or unknown spid gives 6106. After a successful KILL, the victim's uncommitted changes are gone and its lock is free.